A GIF file can declare a logical screen far larger than the picture limit, up to 65535 × 65535. Today it still loads, but asking for its composed bitmap, or animating it, tries to build a picture of that screen size. Loading should keep working and frames stay viewable, as browsers show them. Composition at that size should be refused with the usual "Image dimensions exceed the largest picture allowed" error, and drawing should fall back to a still first frame.

Right now TGIFImage::Bitmap checks only whether the image is empty or already has a cached composition. After that it allocates a bitmap the size of GetWidth() × GetHeight(). Those values come straight from the file's screen descriptor. Each frame is already checked against the picture limit, but the screen size is not. GIFDraw with dfAnimate and more than one frame likewise starts painters that compose on a screen-sized picture. I don't want loading to reject such files. A browser still shows their frames, and a single frame may be small. So I'll guard the two places that compose. Bitmap raises sGIFImageTooLarge when PictureSizeAllowed fails. GIFDraw treats the image as not composable when PictureSizeAllowed fails and dfDirect is not set, and then it draws the first frame stretched.

The reader test should set the screen width and height bytes (offsets 6 through 9) to 0xFF. It then checks that loading still succeeds with one frame, and that Bitmap throws GIFException with that exact message rather than composing. A paint test should confirm that no painter or painter bitmap exists after drawing an oversized animation.